If the player dies in the middle of an organiser move, from kill -9 or a power cut, the song's file has already moved but the saved lists still point at its old path. The next start should finish following such moves into the lists. The test harness needs to reproduce this case.

The test helper PlayerRun can write lists and config files and start the player through Start. It can also wait for the player to exit, but it has no way to end the player abruptly. The organiser now records each move on disk before the file moves and replays that record at the next start. To test this, I need to kill the player at a point where nothing of it runs after. So I'm adding Kill: it sends SIGKILL and waits for the process to finish. It also clears window_ and startedDJing_, so a later Start on the same PlayerRun begins cleanly rather than reusing stale state.

The tests also need to plant a move record or a list directly in the profile folder, so I'm adding WriteProfileFile. Its path is relative to Profile(), and "../profiles.vlm" reaches the root file. I'm also adding TestFolder, which gives each test its own folders for watch and move, creating them if they don't exist. The tests should pin down three things. After a kill mid-move, a restart finds the song at its new path in the lists. The record is dropped only when every list has been written. A move whose target name is already taken is not recorded.